The picture table tool still draws, measures and hashes through Qt: it needs a QGuiApplication, a Qt canvas and a QImage. The picture path now works without Qt, so the tool no longer fits the generator it is meant to check. It should draw with the same raster path and fonts the program now uses. Its hashes must stay comparable with tables made by earlier builds. Because text will now be rasterised differently from Qt, each line should also show whether two pictures differ only in how their text is antialiased or in something else, so real regressions are not lost among text noise.

Today main starts a QGuiApplication. Each case goes through GenerateBarcodePicture with a QString and gets a QImage back, which WriteImage encodes as PNG into a QBuffer. Recorded builds a TQtCanvas on a 1×1 scratch image and wraps it in RecordingCanvas, which hands every TextWidth and TextHeight call to the Qt canvas after copying the font. Both digests come from QCryptographicHash. The header comment also warns that text of 50 points and more rasterises differently depending on what was drawn earlier in the same process.

The generator no longer works that way. It takes a u16string and returns a TBitmap, and EncodePng writes TBytes. The tool has to follow, and its measurements have to match the raster canvas that really draws the picture. Otherwise the recorded text positions would come from one font engine and the pixels from another. So RecordingCanvas keeps a TFaceGlyphs and asks it for widths and heights, with no real canvas behind it. The code string only needs widening to UTF-16, and the table's codes are probably ASCII, so a direct char-to-char16_t copy is enough.

For hashing I could keep Qt only for QCryptographicHash, but that drags Qt into a tool that otherwise needs none of it. A cheaper hash would break the point of the table, which is to diff against tables from earlier builds that show SHA-1 hex. So I write a plain SHA-1: pad with 0x80 until the length is 56 mod 64, append the big-endian bit count, run the usual 80 rounds, and print five %08x words. The output then matches the old column byte for byte whenever the input bytes match.

The new part is the masked digest. I expect many cases to change only in their text pixels, now that glyphs no longer come from Qt. To tell those apart, the recording canvas keeps every TextOut's cell, from x,y to x plus the text width and y plus its height. Masked takes the bitmap by value, so the PNG just encoded is left alone, paints those cells PixelWhite, and runs a 64-bit FNV-1a over the pixels. Each pixel is ORed with PixelBlack first, so whatever the top byte holds does not affect the digest. Ink a glyph throws outside its cell still counts, and that is wanted, because it is a visible difference. Cells are clipped to the bitmap, so a cell partly outside does no harm. An empty text adds a zero-width cell that paints nothing. One thing still needs a look: that the coordinates Recorded draws at match the generated picture's own coordinates, or the mask lands in the wrong place.

Recorded now has to return the cells, so it takes them as an out parameter and copies rec.cells after DrawBarcode. The line becomes PNG hash, drawing hash and class, then masked=. Refusals still go through std::exception. I include BarcodeError because refusals are its exceptions. The old warning about 50-point text goes away along with Qt. KEYFILE still selects keys, and the target still stays out of the default build.

A check should pin SHA-1 against the standard vectors, such as the empty string and "abc", including inputs that straddle the 56-byte padding boundary. For Masked, a picture without text should hash the same masked as it does unmasked. Changing pixels inside a recorded cell must leave the masked digest unchanged, while changing one outside must change it.